The main window class has grown to carry the whole laboratory alongside its own job of running and drawing the pendulum. That laboratory covers the experiment presets, the resonance curve window, the phase portrait, saving figures and run data, the remembered folder, and the menus for all of these. Its header mixes these commands with the window's core state, which makes both hard to read and to test. The laboratory should live beside the main window as its own piece. The window should offer only the few things the laboratory needs from it. Menus, locking during a run and portrait drawing must behave as before.

Today Form1 declares applyExperiment, applyStartValues, chooseBeta, curveWindow, showCurveWindow, saveFigures and saveRun as public members. It also has createLabMenus, lastFolder, rememberFolder and mnuExperimentsPortrait_Click as private ones. It owns a CurveWindow and a PortraitWindow pointer, the portrait action, and a list of preset actions that lockForRun disables. drawPhase forwards each step to the portrait if one exists. So the laboratory is spread through Form1's header and several of its source files, and tests reach it through the window.

I want a separate Laboratory object that Form1 owns through one pointer, reachable as lab(). It takes over the menus (createMenus is called from createMenus), the curve and portrait windows, the presets and the saving. Form1 keeps only what the laboratory must ask of it. That is enterPreset, which types a preset's texts into the fields with their graph choice and zooms and lays out once at the end, and enterBeta, which writes β as if typed and returns false while the fields are locked. It also keeps pictureSizes for the five pictures, which makes the magnifier if needed, and drawnSteps. The alternative is to keep those free functions as friends or keep the members and just move their bodies, but then the header stays as wide as before. A narrow interface is what lets the laboratory be tested against the window's contract.

Saving the run needs to know what run is shown. Form1 already keeps runParams_ and runSteps_ (-1 before any run), but not the time of the last step. So I add runLastT_, reset to 0 in CmdOK_Click and set in drawPhase from after.t. I expose the three together as shownRun, an optional that is empty while runSteps_ is negative. drawPhase then hands the step to lab_->drawStep, and lockForRun calls lab_->lockForRun instead of walking presetActions_. copyRects moves from the private RunHost overrides into the public section so the laboratory can read the blit rectangles when it saves figures. Overriding a private base member publicly is legal, and the RunHost callers are unaffected.

The header drops its forward declarations of CurveWindow and PortraitWindow and gains Laboratory, plus <optional>. The actions file stops including portrait_window.h and loses the portrait click handler, which moves into the laboratory with its placement under the magnifier. openDocument stays on Form1 but takes its failure messages from the laboratory's text helpers. While I am there, the menu captions come from the texts namespace rather than inline literals. The running file includes laboratory.h instead of the portrait header.

There are edge cases to watch. enterBeta during a run must still refuse and leave the field untouched. A preset with a value the field rejects must warn exactly as typing would, with one tone and one error message. shownRun must report the last run after it ends, not only during it, because runParams_ and runSteps_ persist past endOfRun. The laboratory has to exist before createMenus runs, because createMenus calls into lab_.

Existing tests move from form->applyExperiment, form->chooseBeta and form->curveWindow to the same calls on form->lab(). The tests should still pin down that presets are disabled during a run while the curve action stays enabled, and that the curve's points and saved files match the tool bit for bit. They should also check that bad ranges and texts that are not numbers are refused with a message naming the offending field.